The radial sections (histo_pent) still run as a stage of their own, between the slope angles and the surface/interpolation stage, so the run waits on them. They should run beside the interpolation, like the surface of the present relief, while printing the same lines in the same order and giving the same results as now.

Today histo_pent keeps, for each cell, the packed ray number and class of the last ray that crossed it. It does this in tab_pl, reinterpreted as uint32_t, on the grounds that tab_pl is "free by now", and it clears that space with a parallel std::fill first. Once the sections run on one side of side_by_side while the interpolation runs on the other, that is probably no longer true: the interpolation likely writes tab_pl, and the two would overwrite each other's data. That needs checking.

So histo_pent gets its own nrutil::Grid<std::uint32_t> of nc by nl, allocated through allocate_grid with "of the radial sections" as the message if allocation fails. I am counting on that grid starting zero-filled, so the explicit fill goes away, and pages no ray touches cost nothing. That zero start has to hold, because the atomic maximum relies on zero meaning "unclassed". The caller will pass coord_display in before the interpolation changes it. When the centre is calculated, histo_pent stays ahead of the interpolation, because it may move the centre. A test should check that sections output and classes, with the centre typed and with it calculated, match a run on one thread.